Changing the meter preferences and pressing OK leaves both views unchanged: the scales beside the strip meters and the overview's peak markers and red zone keep their old look until something else repaints them. The overview is also getting a bordered frame, and its left edge and scroll bar must follow the window as created and as wide as its contents. New preferences should show at once, and the overview and its bar should line up.

Today the metering dialog's OnOK only calls update() on the main dialog. The underview and overview are opaque child windows of their own, so repainting the main window does not touch them. I want one entry point on the dialog that updates the main window, asks the underview to repaint its meter scales and asks the overview to apply the meter preferences. RepaintViews is not enough. The overview probably holds its peak markers and red zone as state that has to be re-read, not just repainted. Each view pointer can be null, so each call needs a check.

The overview port is becoming a bordered window created at a fixed rectangle, and its layout then sets g_nOverviewWidth. BuildMainWindow still sets m_nOverviewLeft to a hard 60. That only matches the port's left edge by agreement, so I will read m_overviewPort->x() instead and keep one source of truth. The width can change after creation, so ShowViewForMode should call PlaceOverview with m_nOverviewLeft when it switches to the overview, before showing the port. PlaceOverview keeps the port's top, runs it down to 724, and moves the vertical bar 6 px right of the port's right edge. It checks for a missing scroll bar, though during creation it runs only after the bar is made.

Tests should check three things. After OK in the metering dialog, both views update without any other repaint. Entering overview mode leaves the port's x equal to its created left and its width equal to g_nOverviewWidth. The scroll bar sits at the port's right edge plus 1 plus the 6 px gap, aligned with the port's top.